The editor's window behaves the same on Windows and under Qt, but each front end decides on its own which keys mean what: Escape closes, Tab in the text area keeps the focus, and Control with O or S loads or saves. Each front end also keeps its own record of the path the open dialog should start on. Nothing shared pins either behaviour, so the two can drift apart and tests can't check them. I want the key meanings and the last confirmed path to live in the shared editor, with each front end only translating its own keys and showing the dialog where it is told.

In the Win32 form, `PreviewMessage` works out each key press from three separate pieces. `FormKeyDown` sends `WM_CLOSE` on Escape and never consumes the key. `TranslateAcceleratorW` then runs on every key against `command_keys_`. Last, a hand-written check consumes Tab in `Memo1` when neither Control nor Alt is held. The Qt form does the same thing in its own code, with its own `FormKeyDown` and `MovedFocusOnTab`. The open dialog's memory is duplicated in the same way. On Win32, `LoadHandedFiles` takes the returned path and calls `OpenDialog1.Remember`. On Qt, `last_confirmed_path_` holds it. So "which path does the next Load open on" lives in code that the shared tests never reach.

I'll move the decision into the editor. The shared code gets an abstract set of window keys (Escape, Tab, O, S, anything else), and one function maps a key, its modifiers and whether the focus is in the text area to an action: close, keep focus, load, save or nothing. Each front end keeps only a small translation from its own key codes. Win32 switches on `VK_ESCAPE`, `VK_TAB`, `'O'` and `'S'`. A letter's virtual key is the same under Latin and Cyrillic layouts, so Control+O works whichever of those is active. Qt uses a table that also maps `Key_Backtab` to Tab.

I'll keep the accelerator table rather than call `commands_.Load()` or `Save()` directly. It is the resource-level binding of those commands, and routing through it keeps the existing `CommandKey` path, including whatever it does while a button is disabled. That path still needs a look.

For the dialog path, `ChooseFile` gains a `last_chosen` argument, and the commands remember the last confirmed path themselves. On Win32, `ChooseFile` passes the widened path to `OpenDialog1.Execute`. `LoadHandedFiles` no longer needs to return anything, and the Qt member `last_confirmed_path_` goes away.

Edge cases:
- **Escape** must still close without consuming the key, so that case sends `WM_CLOSE` and returns false.
- **Tab** with Control or Alt held must still reach the control. Whether Shift+Tab keeps the focus now depends on the shared mapping. Qt's Backtab mapping suggests it should, and the old Win32 check also ignored Shift.
- **Accelerators** now only run for keys the shared mapping calls Load or Save, not for every key.
- **The switch** should end with a return after it, so no compiler warns about falling off the end.
- **Cyrillic layouts:** the Qt side relies on `QShortcut` finding the letter under any layout, so it builds its shortcuts from the shared list of command keys via a reverse lookup.
- **Dialog path:** it must follow the last *confirmed* path, even when reading that file failed. A cancel must leave it unchanged. A handed file counts as confirmed too, so the next Load opens on it.

Beyond the two front ends and the `EditorView` interface, the header drops `FormKeyDown` and updates the `ChooseFile` signature, and every test view that overrides `ChooseFile` has to take the argument. The handed-files test can no longer check a returned path. Instead it can check that handing files opens no dialog, then call `commands_.Load()` and see that the dialog opens on the handed path, or on an empty path when the load never began.

A commands test should pin a sequence of confirm, cancel, a missing file, cancel, confirm. The dialog should open on an empty path first, then on the path confirmed most recently, with the missing file's path counting as confirmed and cancels changing nothing. The key mapping itself deserves its own shared test across the modifier combinations and the in-text-area flag.